In the checkout dialog, the third button reads "Print Invoice..." when invoices are in use (it has some other label otherwise), but clicking it does nothing. A cashier should be able to print a receipt or invoice for the sale as it stands, before confirming it. The print should always go through the print dialog, and it should store nothing, because the sale has not been completed yet. Without this, the customer cannot get a printed copy while checkout is still open.

Today PushButton3_Open only sets the button's label when Globals::useInvoice is on, and clicked is never connected. So the button does nothing. Everything a receipt needs is already on screen. The cart window has its rows and its StaticText4/5/6 totals. The checkout dialog has the payment choice in PopupMenu1 and the tender and change in StaticText5 and StaticText6. It also has lastdate. The cart side is starting to build a SaleCompletion::Sale from the same pieces after a confirmed checkout. I can build that same value here and pass it to ReceiptText::of and ReceiptPrint::print. That way a preview print and a real sale's print come out of one layout. Writing separate formatting here would drift from the real receipt.

Nothing may be recorded, so I use print only and never the completion path. I pass useInvoice through so the right document type comes out, and I ask for the dialog every time. If no cart window exists there is nothing to print, so I return early. I check exists() before calling instance(), because instance() alone would create a cart window. The payment fields are read live, so an unconfirmed change to the tender is printed as typed. A test should click the button with a filled cart and check that the print request carries the current totals and payment. It should also check that no record or stock changes, and that nothing happens without a cart.